The player draws every viewport's mesh again for every new video picture, even when the view has not moved. The wanted outcome is that the manager can render the meshes once into a source map, then redraw later pictures from that map. When the map cannot be built, it should fall back to direct drawing and print a note. Users can force either path through KESTRA_PICTURE_DRAW ("direct" or "map") to compare them or to get around a driver that mishandles the map.

Right now ISS_OglRenderer::draw() always binds shared_->program, the picture program, and loads shared_->u_mvp_matrix. That means a renderer can only draw its mesh with that one program. The source map needs the same mesh, with the same viewport, MVP, attribute binding and ring texcoord upload, drawn through a different program that writes the source map. I don't want to copy all of draw() for that. Instead I'll add an overload that takes the program and its MVP uniform location as a small value, and keep the no-argument draw() as a wrapper that passes the picture program. Existing callers then stay as they are. The map program binds its attributes at the same locations as SharedProgram, so bind_attributes() can still work from the shared locations, and only the program handle and the u_mvp_matrix location have to vary. I'll note that next to SharedProgram.

The manager also has to know when a map it built has gone stale because a renderer took a different mesh. The simplest signal is a counter that upload_mesh() bumps near the end of each upload, just before its GL error check, exposed as mesh_serial(). The manager can compare it against the value it saw when it last built the map. A test should check that draw() with no argument still uses the picture program, that draw() with another program sets that program's matrix uniform, that kNotInited is still returned when no mesh is built, and that mesh_serial() changes after every upload_mesh().